Right now DecodeFrame ignores the quality argument. Callers that ask for a quick preview (quality 0) still pay for the full-quality decode, and keepCodedWidth is dropped. The preview should be a cheap low-detail decode written directly into the output picture. It should honour keepCodedWidth and give the same result whatever the worker count. The header comment must describe both paths.

Today DecodeFrame casts quality and keepCodedWidth to void. Every call decodes segments through DecodeSegment into temp, then runs the convert pass, which also widens to the display width when width equals DisplayWidth(mode). A preview caller gets nothing cheaper. I'm adding a fast path for quality 0 that decodes each block from its own area only, with no weighting, and writes B, G, R straight into output, one colour per 2 x 2 luma pixels. That path has no use for temp or for the convert items. It cannot rely on the stretch pass, so it has to place its blocks at display-width positions itself. The expand flag of SetJobParameters carries that choice, and it is set only when keepCodedWidth is 0 and width is the display width.

The fast path keeps the same work items and channel passes as the full decode, so threading stays as it is. Each block writes only up to where the next block in its row begins, which lets segments finish in any order. The header comment for DecodeFrame needs rewriting to describe both paths. Tests should check three things. Blocks whose codes end inside their own area must give the full decode's coefficients apart from the weighting. The output must match across worker counts. Placement must follow keepCodedWidth at the display width.